When the server asks for a set of named files, the client uploads them strictly one at a time and waits for each to finish before starting the next. Large requests are slow as a result. These replies should upload many files at once, still finish completely before the next server message is handled, and keep progress reporting correct.

Today the handler for a server request gathers the named paths, builds an UploadBatch from sizesOf(named), and then awaits sendPut with PutMode::always for each path in turn, calling uploads.done after each one. One slow read therefore holds up every file behind it. The local scan now hands its uploads to sendPuts, which keeps several puts in flight within the SyncTiming bounds and reports each file to a done callback as it settles. I'll use that here too. I compute the PutFiles once and share them between UploadBatch and sendPuts, pass a wanted predicate that always returns true because the server explicitly asked for these files, and mark each file done in the callback whatever its sent flag says.

Because I still co_await sendPuts, the whole reply finishes before the next message is read. Only the order within the batch changes: files finish in the order their reads settle, which is why UploadBatch now has to track files by path. A cancelled task starts no further file. A test should request several files and check that all of them arrive, that each one is marked done exactly once even when they finish out of order, and that no later message is processed until the batch completes.